When the board service's start or execute handler fails with an ordinary library exception, such as a std::system_error from starting a thread, a std::bad_alloc, or a std::runtime_error from a socket, the process should not die in std::terminate. Under systemd that leaves no reason in the log and no clean STOPPING notification. Such a failure should end the process the way a failed start already does: a log line that carries the exception's message, STOPPING=1 sent to systemd, and the failed start's exit code of 1. READY=1 is sent only if the start itself had succeeded.

The service application runs a TService through TServiceApplication::Run. It calls ServiceStart, reports readiness to systemd through NOTIFY_SOCKET, then runs ServiceExecute. Failures the framework itself raises already lead to the failed-start path, which logs, sends STOPPING=1 and returns 1. An exception that is not the framework's, one a handler lets escape from the standard library, probably passes through Run unhandled. The runtime then calls std::terminate. The journal gets an abort with no readable reason, and systemd never hears STOPPING=1.

The fix belongs at the boundary in Run, where start and execute are called. I want any std::exception from either handler caught there and turned into the same ending as a failed start: its what() written to the log, STOPPING=1 sent, exit code 1. I could instead wrap each concrete service's handlers. That would have to be repeated in every service and would still miss new ones. Letting the process abort and relying on systemd to restart it discards the reason, which is the whole complaint. A catch-all with no message is worse than catching std::exception, because the text is what an operator needs. A final catch(...) is probably still worth having, so that nothing at all reaches terminate.

The order of notifications matters. If ServiceStart throws, Started is never set. READY=1 must not go out, and the only message is STOPPING=1. If ServiceExecute throws, READY=1 has already been sent, so the sequence is READY=1 followed by STOPPING=1. Either way the code is 1, matching what a failed start returns now. bad_alloc is the awkward case, because writing the log line allocates too. I'll keep that path small. Its what() string should reach the log intact so the line can be matched on "bad_alloc".

The test pins all of this without systemd. A small Unix datagram socket in a temp directory is bound and exported as NOTIFY_SOCKET. Afterwards its queued datagrams are drained with a non-blocking poll, so the exact list of notifications can be compared. A capturing log provider is added to the global hub from GlobalLogGetOrCreate, and the hub is marked initialized so lines reach it. The provider must be removed once the application object is gone. A FailingService subclass takes optional callbacks for start and execute and returns no controller. The app is built with a single argv entry so no switch such as install or debug is taken.

The cases are parameterized with readable names: a system_error in start carrying "thread start", a bad_alloc in execute, and a runtime_error in execute carrying "socket: closed". Each checks three things: the exit code is 1, the notifications are exactly the expected sequence, and some captured log line contains the expected text. The expected text is a substring, because system_error appends the category message to what().

The test file needs new headers for poll, sockets, setenv, std::function and the exception types, plus ZTLogBase.h and ZTTestSupport.h for the hub and TempDir. The service application source probably changes too, to add the catch and route it into the existing failed-start ending. I still need to check that this ending is reachable from the execute phase, not only from start, and that logging during shutdown cannot use a hub that another thread is freeing.